The anyimage tool's `info` command only prints aligned text for people, so a script that wants the size, colour space, data type or resolutions has to scrape it. It also has no structured way to report why a file failed to open. `info --json` should print one JSON object per file, including failures, with a non-zero exit on failure. Help should go to standard output with status 0, and usage mistakes to standard error with status 2. `stats` also needs checking beyond 8-bit RGB, across every sample type and band count a TIFF can carry.

Today `runInfo` writes labelled lines: "File:", "Control:", "Source:", "Status: OK", "Size:", "Color space:", "Data type:" and the resolution list. The tests check that text for a PPM. They check `stats` only on the PPM fixture, which is uint8 with three bands. Nothing tests machine-readable output, which stream usage text goes to, or `stats` on signed, wide or floating samples. I am adding a JSON form of `info` in the command code, probably built on a small JSON text helper, and the tests need to pin its exact shape.

For the JSON test I compare the whole output against a literal string, not a few fragments. Key order, nesting, escaping and number formatting are what a script depends on. The source description contains quotes, so it must come out as \"ZynAnyImageSource.ImageSource\". The extent width must print with full double precision (1.0714285714285714), while the height prints as a bare 1. Status becomes an object with ok, code and message. For a file that is not an image I check a fragment instead. The status must be 1, and the object must end with "ok": false, code 153 and the message "Failed to open the given file:" followed by the path. This shows that failures still produce parseable JSON on standard output and not only a message on standard error.

For help and usage I use a table of cases, which is clearer than one test per case. Three cases must exit 0 and print the usage on stdout with nothing on stderr: `--help`, `render --help`, and `-h` placed after a file in `stats`. Four cases must exit 2 and print the usage on stderr with stdout empty: no arguments, `render` with no output file, an unknown option to `info`, and an unknown command. I search for "usage: anyimage info" as a marker that the full usage text was printed, and I also check that the other stream is empty.

The stats test needs inputs the PPM reader cannot produce, so I use the TIFF fixture and write one single-page TIFF per case. The cases are uint8 with 5 bands, uint16 with 3, int16 with 2 offset by -32768 so values go negative, and uint32 with 1 band scaled by 65537. That scale takes the 16-bit pattern up to exactly 2^32-1 without overflow. The last two are float32 with 4 bands scaled into -0.5 to 0.5, and float64 offset to go below zero. Each type and band count probably takes its own accumulation path in the statistics code. A width of 77 probably leaves a remainder after any fixed-size chunking in that code, which is where off-by-one errors tend to hide.

I compute the expected result from the same values I write. Float32 is the trap: the reader sees the stored float, not the double I started with. So for that case I round each value through float before taking min, max and sum. The mean divides by width times height, and the output uses fixed formatting with six decimals to match the existing stats test.

Other places need changes alongside this. The argument parser and the usage printer must follow the stream and status rules. The command code needs the JSON path. The image writer is moving to a display conversion, and that conversion gets its own unit tests. The failing cases print which bits and format broke, so a bad type is easy to spot.